The settings sources and their tests are laid out by hand, in inconsistent styles. The include order and line wrapping vary from file to file. We want the whole tree to match one automatic formatter style, so that reviews show only real changes and nobody has to argue over layout.

In this test file, the test's own header comes first, ahead of "settings/ChangeRules.h". One expected log list is also wrapped by hand over two lines. Other files show the same problem. The Key enum packs several enumerators onto each line, the numberField and textField switches keep each return on its case line, and the one-line functions keyTable, infoOf and nameOf have their bodies on the same line. I plan to apply the formatter's output everywhere rather than fix these spots one by one. Fixing only what catches the eye would leave drift that the next automatic run would rewrite anyway.

Here that means moving "settings/ChangeRules.h" ahead of "RecordingView.h" and letting the formatter pack the QStringList for the path-box test. The changes must stay purely about layout. The strings, their order and every enum value must be unchanged, and reordering the includes must not break the build. The existing tests are the check: they should pass exactly as before, with no new assertions needed.